When a course is deleted from the course window, or rows are imported into a table, the work runs on a separate connection. The history then records those rows without the program account that the window's connection carries. Deletes and imports should be logged under the same account as any other change made from that window, so the audit trail stays complete.

Today CourseWindow::deleteCourses copies only the connection string from tblCourse->connection() and builds a fresh Connection inside the ftpUpload job. ImportAction::importFile does the same for its worker thread. The connection string gives the right server and database, but the account set through setAccount is lost. The history rows written there therefore carry no account, or the wrong one, instead of the program account. A separate connection is still wanted: a transaction held on the shared connection across the transfer would take in other windows' writes.

Rather than pass a second loose string alongside the connection string, I'll give Connection a small value type holding both. It comes with a settings() accessor and a constructor that takes it. Each worker then builds its connection in one step, and anything added to what a connection "is" later has a single place to go. The settings are read on the owning thread into a copy, so the worker never touches the window's connection. The tests should set an account on m_conn with the history loaded, then run a delete and an import. They check that the history rows for the deleted course carry exactly that account, and that each of the 200 imported rows has an "added" history row under it.